Assigning a graphic that is not a bitmap (a metafile, icon or other format) to a TBitmap does not turn it into pixels; it should give a bitmap of the graphic's size with the graphic drawn on it. The header's description of the halftone palette's layout is also wrong and should be corrected.

TGraphic's protected section has Changed and Progress but no AssignTo of its own. So when a TBitmap is asked to take a graphic it does not know, the request probably falls back to the base TPersistent path and fails, or at least does not render. The natural fix is to let the source decide. If TGraphic overrides AssignTo, every graphic class inherits one conversion: make the target TBitmap pf24bit at the graphic's size, fill it white, and draw the graphic onto it. I prefer this to teaching TBitmap::Assign about each format. Targets that are not a TBitmap still go to the inherited AssignTo. I still need to check which classes already handle Assign between bitmaps, so the new path does not catch them.

The white fill matters for transparent graphics and an empty graphic should give a zero-size bitmap without error. I am also fixing the CreateHalftonePalette comment. The palette is the 20 static colours around a 6x6x6 cube plus 20 greys, which is 256 entries; the old "6x7x6 cube" wording was wrong. Tests should check that the resulting bitmap is pf24bit with the graphic's width and height, that transparent areas read white, and that a target other than a TBitmap still gets the inherited behaviour.